In the batch list, the outcome marks (written, not saved, not read, left undone) do not look the same on every entry. When many entries share an outcome, the first entry's mark is drawn a little differently from the later ones. Every entry with the same outcome should show an identical mark. The style's image lookup should still run only once per outcome.

Right now installOutcomeMarks asks the style once for each outcome's icon and keeps that QIcon in m_outcomeIcons. markFileOutcome then hands the same QIcon to every entry with that outcome. The saving is real, because the style reads an icon's images anew each time it is asked. The catch is that one icon object is now shared by many items, and its first use draws a little differently from the later ones. Probably the shared icon's engine picks or caches a rendered size on first paint. Going back to asking the style per entry would bring the repeated reads back. So I'll keep the expensive part done once and give each entry its own icon. At install time I'll take each available size of the style's icon as a pixmap and store the list in m_outcomeImages. When an entry is marked, I'll build a fresh QIcon from those pixmaps.

The header needs a matching change. The member becomes a QHash<int, QList<QPixmap>>, and the include switches from QIcon to QPixmap. If an icon reports no available sizes, the list stays empty and the entry gets a null icon. That case needs a check, probably against the real styles in use. A test should mark several rows with the same outcome and confirm every row's icon holds the same pixmaps and renders the same. It should also confirm the style is queried only once per outcome.